Stack frame descriptions carry only the source file's display name, so a consumer such as a debugger front end cannot tie a frame back to the file's id in the symbol store. Also, the "ret name(arg, arg)" text for a frame's function is built only inside the stack code, so other places that need a function's signature have to duplicate it. Frames should report the file id too, and the function text should come from one shared place.

Today DescribeFrame fills the file name, line and position from the current statement's SourcePosition, sets the module to "Script", and for a frame whose called node is a function it builds the signature text itself. It casts calledNode to Function, walks the prototype's FunctionRefEntry list (return type first, then the parameters), names each type through the SymbolStore, and writes a blank name for an entry with no type. This is the only reason the file includes FunctionRefType.h. The source position already holds the file index it passes to symbols.File, so I also put that index into the description as fileId. That way consumers keep the numeric id alongside the readable path.

I move the signature building onto Function itself as a Signature(symbols) method. The logic stays the same: an empty prototype still gives " name()". The function owns its prototype and position, so it makes sense for it to format its own signature, and other callers can use it. Copying the loop again elsewhere would let the texts drift apart. The stack file then needs Type.h in place of FunctionRefType.h; I should check it still compiles and that nothing else here used the removed include. The frame-description struct needs a new fileId field. A test should check that a described frame's fileId matches the statement's file index, and that the function text is the same as before for functions with zero, one and several parameters, and with a missing return type.